The correlation estimates the validity values produce differ from the corrected correlation matrix in the last bits. The same correlation should come out bit-identical in both places, so results agree exactly and nobody has to explain tiny mismatches between the two outputs.

Today `values` computes each predictor's correlation as cov(x, y) divided by the square root of the product a_mm * c_yy. The corrected correlation matrix probably divides by the product of two separate square roots, though that computation still needs a look to confirm its exact order of operations. The two forms are equal mathematically but round differently, so the slot at index 2k+m only agrees with `c.correlations[at(x, y, 5)]` to about 1e-14. The test hides this with a tolerance. I'll write the denominator as std::sqrt(a_mm) * std::sqrt(c_yy) so the operations match the matrix's and the result is the same double.

The slot at index k+m and the one at 3k+m depend on the same quantities. I'm leaving them alone, and their tolerance checks stay as they are. In the test, the near-comparison on the correlation slot becomes EXPECT_EQ, which requires exact equality. That way any future reordering of the arithmetic on either side fails loudly instead of slipping through a tolerance.